Files whose names hold bytes that are not valid text in the current locale cannot be decrypted when passed on the command line or handed to an already running instance, because the path is altered on the way in. Any name the filesystem accepts should reach the decryptor byte for byte. Also, a request forwarded to the running window should keep counting its files as waiting until the window has actually worked them off, or until the request is dropped because no window can take it. Today that count stops once the request is posted.

Right now arguments come in as a QStringList. ParseGateArguments checks them with QFileInfo and keeps absoluteFilePath as a QString. RequestOf turns each one back into bytes with QFile::encodeName, and PostRequest decodes them again with QFile::decodeName into a QStringList for QueueDecryptions. Each trip through QString can change a name that isn't valid in the locale encoding, so the bytes that reach the decryptor may not be the file on disk. PostRequest also copies only the file names and the activation token into the queued lambda. The request itself, and its m_waiting, die as soon as PostRequest returns, long before any decryption runs.

I'll keep paths as std::vector<std::string> from parsing to the queue. The gate parser makes relative paths absolute itself and checks them with stat instead of QFileInfo. RequestOf then just copies the vector. PostRequest moves the whole request into the lambda, and QueueDecryptions takes the paths plus the waiting shared_ptr. Each queued entry holds that pointer until its DoDecrypt call is over. If GetMainWnd returns null, the lambda is destroyed with the request, and that releases the waiting count. This is better than just adding the token to the capture list. Converting to QString only at the UI edges keeps the bytes whole.

InitInstance and RunMainWindow change signature to match. The drop handler and the existing window test now encode their QString paths before queueing. A test should start the gate through /bin/sh with a printf-built argument holding a byte that is not valid UTF-8, in a folder holding that file. It should check that exactly that file gets decrypted and that a missing one is refused with its name in the message.